The UI tests build the main window through several separate fixtures, each wiring it up in its own way. The menus-on-screen test still uses one of these older fixtures. It should run on the same single program fixture as the other window tests, so that all of them set up the program identically and stay easy to maintain.

Today the menus test creates an AllWindows object. It shows window.prog, waits for exposure through window.prog.get(), then switches languages with chooseLanguage and reads state.settings. The other window tests are moving to one shared fixture that replaces AllWindows, WindowWithDialogs and ConfigurationWindow. In that fixture prog is a plain pointer, so the .get() calls go away. If AllWindows survives in this test, two ways of building the program keep living side by side.

I switch the include and the fixture type and pass prog directly to qWaitForWindowExposed. The test body relies only on prog, chooseLanguage and state, so I still need to confirm that the new fixture offers chooseLanguage and the same state member. The test should keep pinning down the same things as before: xcb platform, both languages, non-empty captions that fit, and menus kept on the screen.